The source layout keeps each detected block (ID3v2, ID3v1, RIFF, Lyrics3, unknown header and footer) as three loose fields: a found flag, an offset and a size. Every detector, test helper and printer repeats the same three assignments per block, and code that wants to walk all blocks has to list them by hand. Each block should be one uniform record, reachable by its kind.

Right now SourceLayout has a separate field triple for every block, such as Id3v2Found, Id3v2Offset and Id3v2Size, and the same again for Id3v1, Riff, Lyrics3, UnknownHeader and UnknownFooter. The detectors set the triples one field at a time. The CLI's PrintText builds a local Block array by copying them out again. I'm replacing the triples with a Blocks table indexed by SourceBlock. Each entry is a BlockPlace holding found, offset and size. That lets a whole block be set in one aggregate assignment like {true, offset, size}, or reset with {}. Loops can then go over the kinds. I'm not adding more named fields or a helper struct per block, because the CLI's ad-hoc struct already shows that the real shape is a list.

This test file's LayoutOf sets the ID3v2 found flag and, when a "TAG" opens the last 128 bytes, records ID3v1 at FileSize − 128 with size 128. Its assertions read the found flags. These must move to Blocks[SourceBlock::Id3v2] and Blocks[SourceBlock::Id3v1] with the same values. The block-detection tests, the WalkFrames helper, DetectHeaderBlocks, DetectTrailingBlocks and the CLI need the same rewrite. The field order in BlockPlace matters for the brace initializers. Existing tests should keep passing unchanged in meaning: each block's found, offset and size must match what the loose fields held before.